UTF-8 encoding and decoding are written out separately in several places: the legacy-code-page conversion has its own encoder, and the text-encoding module and another decoder each have their own. The rules of well-formed UTF-8 should live in one shared place, so the copies cannot drift apart.

In this file Utf8FromLegacy maps each byte through LegacyCharTable and hands the result to a file-local AppendUtf8. That helper writes one, two or three bytes and has no four-byte case. That is fine for a table of wchar_t entries, which probably stay inside the BMP. Meanwhile the encoding-detection code has its own Lead/LeadOf, NextChar, IsCutSequence and a PutUtf8 declaration, and DecodeUtf8 repeats the range checks in its own form. I am moving all of that into common/utf8.h and having everything call it, including this file. The header comment in the encoding module also has to point there.

Here I drop AppendUtf8 and write each character into a four-byte stack buffer with PutUtf8, then append the byte count it returns. PutUtf8 is documented to need room for 4 bytes and to give surrogates their 3-byte form, so the output for table values should not change. This file probably needs the shared header included, which I still have to check. The out.reserve(text.size() * 2) hint stays as it is. A test should pin Utf8FromLegacy's output for ASCII, for two-byte results, and for three-byte results such as 0x80 under Windows-1252, which should become the euro sign.